The load test that floods the app with calls near the process limit only exercises calls that hold a blocking thread in-process. Real users run sandboxed local commands, and those start child processes, which is where hitting the per-user process limit actually bites. Today nothing checks that a flood of real sandboxed commands near that limit fails only the calls that were refused, leaves the app answering, and never reports success for a command that did not run. The test harness needs a way for the end-to-end suite to launch a real sandboxed command through the IPC path.

The harness's command table today registers test_channel, test_slow and test_quick. All of them stay inside the app. test_slow sleeps on a blocking thread and marks a file, and that is all the flood test can drive. I want a fourth async command, test_command, that runs a real sandboxed command the same way local_command does. The flood test can then alternate: even slow calls stay test_slow and odd ones become real commands, each marking a file named by its number in the marks folder.

To keep the marks check meaningful, the command has to create its mark file only when it actually runs. I use the shell builtin form `: > 'name'`, so no extra child process beyond the sandboxed shell is needed and the file appears exactly when the command ran. The handler canonicalises the requested folder and fails with "no folder" if that does not work. It opens the folder to get a folder_id and builds a single writable Root, "flood", over the whole folder. Then it calls run_command inside spawn_blocking, because run_command blocks and must not sit on the async side. The snapshots path goes under the folder's .snapshots. A failed run becomes an error carrying its message, and an exception from the future becomes "the command did not finish". Otherwise the reply is the exit code, or -1 if there is none. The JS side throws on any non-zero code, so a command whose shell failed counts as failed.

The fd may be negative if open fails, so I close it only when it is non-negative. folder_id then probably yields nothing, and I pass nullopt for the id. The test side raises the headroom over user_tasks() from 60 to 300, because sandboxed commands consume more processes each. It also prints how many calls were refused, and it must still see every answered slow call matched by its mark.